The "inst. =" operation label in the side panel goes wrong after a "Simulacija" that makes several runs before the panel is refreshed. The label is only described from the counter that stands when it is redrawn. But what it should read depends on every counter passed through since the last refresh: an instruction name that an interrupt sequence followed, or a fetch in between. The label must read exactly what it would have read had it been described after every run. Recording each run must stay cheap, because fast runs can be many.

Step_DescribeOperation takes the current label and a counter. It looks up the operation name with OperationName and applies a small state rule. A name equal to the label changes nothing. If either the old label or the new name is plain ("---" or the fetch), the new name simply replaces the label. If both are instruction-like, only the interrupt name has an effect. It keeps the instruction's head and appends "\r\n" and the interrupt name: the whole label plus a blank when it is at most 28 characters, otherwise the part up to the first blank. Because the rule depends on the previous label, skipping the calls for intermediate runs loses information. WriteCounter currently describes only the final counter.

The rule collapses well, so I don't want to store every counter. A plain name wipes out everything before it. After the last plain point, the first non-plain name decides the label, and later instruction names are ignored. The only later event that matters is whether the interrupt appears after that first name. So the trail needs three things: the last plain operation, the first non-plain one after it, and an interrupt-after flag. ApplyTo then replays at most three descriptions and clears itself. The recording side, OperationTrail::Note, probably has to reset the first operation and the flag whenever a plain one arrives. I still need to check that its header does exactly this. Because Note runs at every run end, the name lookup should be a table rather than a scan of kOperations. I'll build constinit tables mapping each hardwired and vertical counter to its operation index. I'll fill them from the bottom of kOperations upward so that the first matching range wins, as the scan does. A static_assert checks that the fetch, interrupt and none indices name what the trail expects.

To avoid two copies of the rule, I'll move it into DescribeName, which takes an already looked-up name. Step_DescribeOperation and ApplyTo will share it. Inside, the old label becomes a string_view over label. That is fine because label is only assigned after the view's last use, and the names passed in point to static text. One edge case is the interrupt arriving first after a plain point. The label becomes the interrupt name, later instructions leave it alone, and a repeated interrupt equals the label and returns early. Another is a long combined label meeting the interrupt again. The head is cut at the first blank, so it rebuilds the same text.

Elsewhere, Simulation gets a DescribeOperation that applies the trail before the usual Step_DescribeOperation. Simulator holds the trail next to OperationLabel, and the fast loop records each run end through NoteRunEnd.

The test should pin down equivalence rather than particular strings. For each control-unit kind it takes random walks over counters chosen to hit fetch, instructions, interrupt handling, HALT, and counters in no range. It starts from each kind of label and compares describing after every step against noting into a trail, applying it, and then describing the last counter. It also checks that the trail is empty afterwards.